When a rule evaluates an instrument against its groups, the compiled plan runs every group's program in turn, even when most of those groups begin by testing the same variable against a text the instrument does not have. For rules with many groups keyed on one field, this is wasted work on every call. Evaluation should only try the groups that could match the instrument's value. It should still give exactly the same answers, in the same order, and with the same logging. A plan should also notice cheaply when a group it depends on has been recompiled.

Today CGrpRule::evalGroups resolves the slots once and then walks every entry of the CRulePlan in order. For each group it runs its CGrpProgram, or falls back to the generic path when the program cannot answer. Staleness is found one group at a time: an entry whose group m_version has moved resets m_plan mid-loop. Whether the functions are intact is asked lazily, at the first program that uses functions. So nothing shortens the loop. Many groups written as VAR == "text" && ... still have to be run only to find them false.

The plan is to give each program an optional "lead". The lead applies when the root is a chain of ANDs whose leftmost leaf compares a variable slot with a constant text, or is that comparison alone. If the slot does not hold that text, the expression is false. That holds only if skipping the right-hand operands could not have been observed. An operand containing a function call might log, and that is exactly what the existing guards describe. So the builder collects the guards of each right operand that has HAS_FUNC. If guardsFor fails, there is no lead. I keep the lead finding inside the builder's final check, always returning true, so it never rejects a program. CGuard and quiet have to move to the public part of CGrpProgram, because the rule plan now uses them.

CRulePlan::index picks the slot that most programs lead with. It needs at least two leads for that slot, or there is no index. It then builds a sorted map from text to candidate lists of ascending entry indices. Each list also holds every entry without that lead, so the order of evalGroups is kept. It also builds one list for any other value and one combined allGuards. candidatesFor returns null, meaning "try all", when a guard fails. I considered simply skipping a program at run time on its own lead test. That still costs a loop iteration per group and misses the point. An index is the real win for rules with hundreds of groups.

There are preconditions. The index is valid only when every slot is usable, so CPlanSlots gets an allUsable flag set during resolve. The functions must also be intact, which I now check eagerly once per call. A host callback might recompile a group during evaluation. Once that is detected, the remaining entries go the generic way, each of them, instead of trusting the shortened list. For cheaper staleness detection I add a global atomic epoch, bumped in CGroup::buildExp and in the copy assignment. The rule records the epoch when it builds the plan and scans the versions only when the epoch has moved. CRulePlan now has out-of-line members, so it needs ZU_ZOZOV_EXPORT.

Separately, text equality in collections and comparisons goes through a sameText helper. It compares length and first byte before the full compare, which shortcuts most mismatches. The semantics are the same as operator==.

Tests should pin down several things. The answers must be identical with and without the index, across a rule with several groups leading on one slot, groups without a lead, and an instrument whose value matches no lead text. Order must be kept when a lead group and a non-lead group both match. Guarded function calls in skipped operands must log exactly as before. An unusable slot must fall back to trying everything. Recompiling a group must invalidate the plan through the epoch. A rule with only one leading group must get no index.